The JPEG reader defines a libjpeg internal allocation symbol itself. This clashes at link time with a static libjpeg and depends on how the shared library frees its blocks. The reader should link and decode correctly against any libjpeg build.

Right now CJpegReader's file defines `jpeg_get_large` with C linkage. It returns `std::malloc` memory and calls `AdviseHugePagesInside` on blocks of at least `kHugePageWorthy` (4 MiB). Its comment explains the point: a progressive file's coefficient buffers fault in page by page. It also names the costs. The override only works because the shared library resolves that symbol through its symbol table and frees the block with `free` in `jpeg_free_large`. A static libjpeg gives a duplicate definition at link time. I don't want to keep depending on an internal symbol and on how the library pairs allocation with freeing, so the override goes entirely. That probably makes progressive decodes somewhat slower.

Nothing else in this file uses the huge-page helper, so the `platform/heap.h` and `<cstdlib>` includes go too. `AdviseHugePagesInside` and `kHugePageWorthy` also leave their header. I still need to check that no other caller remains and remove the function's definition. A test should link against a static libjpeg and decode a large progressive JPEG correctly.